In the analysis window, column widths are fixed layout numbers: rank, five card columns, expected value, the player's mark, and the two tally columns. In a wider typeface, such as DejaVu Sans at the same pixel size, longer card names in the bold heading, the largest expected win, or the tally's largest share can overflow their cells and get clipped. Each column should grow enough to hold the widest text it can ever show, with an inset on each side, on both the Qt and the Windows windows.

Today both windows build their grids straight from AnalysisText::kRankWidth, kCardWidth, kWorthWidth, kMineWidth and the two tally widths. Qt uses them as given, and Windows runs each through px. Nothing looks at the text, so a face wider than the one the layout was tuned for overruns a cell. I want the widths worked out once, in the shared text code, and not twice in each front end. So the shared code will take two callbacks: one measures a UTF-8 string in the window's bold face, and one scales layout units to pixels. Qt passes QFontMetrics::horizontalAdvance and an identity scale. Windows passes its TextWidth on the bold font and px.

Each column takes the larger of its scaled layout width and the widest candidate plus twice the scaled inset of 2. The candidates are these. For the rank column: "Rang" and the number of holds. For each card column: the keep and exchange words and every CardName up to kDeckSize. For the worth column: "Erwartung" with the straight-flush win. For the mark column: "Ihre Wahl". For the tally: the labels taken from an empty Analysis, and the straight-flush figure followed by "% der Einsätze". I measure everything in bold. The plain text is probably no wider, so measuring bold keeps the widths on the safe side.

A test should open the window in the default face and in DejaVu Sans. It should then check that every card name, the hold words, the rank, "Erwartung 5000,00", the mark and the tally texts fit their column less 4 pixels. The Windows lines move to a shared cell-line helper with that same inset.